Every template run creates a temporary folder, even a real run that writes straight into the project directory and never uses it. A real run should leave the temporary location untouched; only a dry run needs a scratch folder.

Right now `templateRunner::run` constructs a `QTemporaryDir` named `scratch` unconditionally. Only when `request.dryRun` is set does it use `scratch.path()` as the location and check `isValid()` and make the `request.project` folder inside it. A default-constructed `QTemporaryDir` tries to create its directory immediately. So a real run still makes and later deletes a folder it never reads. If the temporary location is full or unwritable, that attempt just fails silently. Either way it is a side effect a real run should not have, and it makes disk behaviour harder to reason about, for example in the full-disk tests.

I'll hold the scratch folder in a `std::unique_ptr<QTemporaryDir>` and create it only inside the dry-run branch. `location` starts as `request.location` and switches to the scratch path only there. I prefer this to `std::optional` because it keeps the existing error path, which reports `scratch->errorString()` and returns 1, close to what it is now, and it needs only `<memory>`. A scratch folder made this way is still removed when the function returns.

A test should check two things. A real run leaves nothing in the temporary location. A dry run still fails cleanly with the "cannot make a scratch folder" message when the scratch folder cannot be made.